The test that checks the library's exported symbols lists only the download manager's destructor, vtable and typeinfo. The manager's constructors, assignment and public methods are not in the expected set, although callers use them: they set the download path, parse resources, start and stop downloads, and set the resource list. The expected interface should name every manager entry point, so that a lost or extra export fails the test.

ExactlyTheInterfaceIsExported compares the demangled names from exportedSymbols() with a fixed set and probably requires an exact match. For QXResourceDownloadManager that set holds only the destructor, vtable and typeinfo entries. So the public API that users link against is either not exported or not checked. In both cases the test cannot catch a visibility regression on the calls that matter. I will add the default constructor, copy constructor, operator=, QXM_parse2DStickerResource, QXM_set2DStickerDownloadPath, QXM_start2DStickerDownloadAllSticker, QXM_start2DStickerDownloadSticker, QXM_stop2DStickerDownloadSticker and setStickerResList, each written exactly as nm demangles it.

The one awkward part is how std::string comes out in that output. The text arguments are passed by value, and under the new ABI nm prints the full std::__cxx11::basic_string<char, std::char_traits<char>, std::allocator<char> > form. I will keep that in one local kString and join it into the signatures instead of repeating it three times. That keeps it in one place if the ABI spelling ever differs. Because the set is keyed on demangled text, the separate constructor and destructor variants of the object code collapse to one entry each, so one line per signature is enough. I also need to check that the copy constructor and operator= are really emitted as exported symbols, not only inlined, or the new expected entries will fail. Argument order and qualifiers must match nm exactly: int& in the parse call, the listener pointer and int at the end of the start call.